Each tool's start-button click handler opens with its own copy of the guard "stop the run if this button is running, otherwise do nothing while any run is active". The copies have drifted. Some call the button, some call the panel, and the classify tool hand-rolls the stop request. The rule should live in one place on the run panel, every handler should follow it, and a test should pin its behaviour down.

Today RunPanel offers stopIfRunning(button). It requests the stop and shows the stopping caption when that button runs, or when a quiet run is active. Each handler then adds `|| running()` itself. Some handlers call the StartButton's own stopIfRunning instead. ClassifyTool::runPressed checks isIdle and calls requestStop on the runner directly. SplitMergeTool and CsvTableTool repeat the guard in their inner start helpers even though the click handlers already guard. I add busyClick(button) on RunPanel, defined as stopIfRunning(button) || running(), and document it as the handler-top guard. Every click handler switches to it, including the usage comment at the top of the header. The inner helpers (startSplit, startMerge, importPaths) drop the stop half. startSplit and startMerge drop the guard entirely, and importPaths keeps only running(), so a drop arriving mid-run cannot turn into a stop request. I keep stopIfRunning public because busyClick is built on it.

The test should cover the three click cases. A click on another start button while an entry runs returns true and leaves the watched caption at its running text, so it starts nothing and stops nothing. A click on the running button is the stop click. After the run has ended and the panel is idle, a click returns false so the handler proceeds.